Other code needs to read a server address from the [Download] section of vemo.ini the same way company pages do. That means without a trailing slash, and empty when the key does not hold an http or https address. Today that reading is private to the company-pages file, so other callers would have to repeat it and could drift apart. Make it available to them.

Right now companysites reads the statement and company-page servers through a helper, siteaddress, that sits in the anonymous namespace. The helper reads the key under update::kQuoteSection with config::getinistring. It returns an empty string unless platform::ishttpurl accepts the value, and it strips every trailing '/'. Nothing outside this file can reach it. Code elsewhere that wants another server key from the same section would probably copy those rules, and the copies could slowly differ.

I'll move the helper out of the anonymous namespace into company as downloadsite, with no change to its behaviour, and have companysites call it. The header needs a declaration and a comment stating the contract. Since the signature takes a platform::ProfileFile, a forward declaration is enough there, so I don't add an include. The edge cases stay as they are: several trailing slashes are all removed, and a key that is missing or not http yields "". A test should pin down exactly those cases, plus a plain address passed through unchanged.